Pasting a copied empty cell (race 0) onto the map wipes the target cell's name and description. The copied cell's texts are lost instead of arriving with it, unlike any other paste. A paste should carry the copied cell's name and description even when it holds no sector.

Today PasteSector branches on payload.Rec.Race. When it is 0, it calls EmptyCell, which clears the target. When it is not, it copies the record and zeroes its GateCount, copies the object block and zeroes its gates, then copies payload.Text. So an empty cell copied with a name and description pastes as a blank cell, and its texts are dropped. I will remove the special case and let every payload go through the same copy path. A race-0 record still leaves the cell without a sector. Partner gates are still removed first, MapSaved is still cleared, and the jump links are still rebuilt. EmptyCell may have other callers, so I leave it alone.

The existing test PasteOfAnEmptyCellLeavesNoSector expects the target's SectorTexts to be empty. I will rename it and give the source cell a description too. The test should pin that the sector and object block stay default while both texts arrive at (5,5). It should also pin that the neighbour at (5,4) keeps its GateCount of 1.